When the Slicer module runs in bricks (for example under a tight memory limit), its progress bar does not start at the beginning; it first appears where a whole run's second stage would begin. A brick run should fill the bar from near zero, just as a whole run does.

Today `SlicerProgress` fixes `wholeRun` in its constructor. When it is false, `operator()` weights the vector-field and integration stages by `vectorFieldShare_`. When it is true, it treats each report as the whole run's fraction. The caller has to choose this before the run starts. Whether a run goes in bricks is probably settled later, once the pipeline weighs the input against the memory budget. So a brick run gets a tracker built with false. Its whole-run fractions, reported as Integration, then land after the vector-field share, and the bar starts partway.

I can't just build the tracker later: the constructor prints the `<filter-start>` framing, which has to come first. I will drop the flag from the constructor, default `wholeRun_` to false, and add `reportsWholeRun()` for the caller to call once bricks are chosen. The `lastHundredths_` guard should still keep the bar from moving backward. Callers need updating, and so do the unit tests, which now construct with two arguments and switch explicitly. A module-level test should force bricks with `--memory 100K` on a larger CT. It should check that the output bytes match the flagged run, that the "bricks of" notice appears, and that the first progress value is below 0.5.